The source is not laid out consistently with the project's formatting rules. Some statements are wrapped where they would fit on one line, and others overrun the column limit. The formatter needs to be applied so the code reads uniformly and formatter checks stop reporting differences. Behaviour must not change.

In damageRecord, the invalid_argument message is built by concatenating "record ", the record number, " of the area at ", area.base, and " lies outside it or the image". The concatenation is split across two lines at a point the formatter would not pick, so a format check probably flags it. The statement wraps because the whole thing does not fit on one line. The formatter's preferred break fills the first line with the concatenation up through std::to_string(area.base) and moves only the closing literal to the second line. I will reflow it that way and leave the text, the bounds check against area.count and image.size(), and the increment of image at check untouched.

The same pass covers other files. It joins split lines like the clip signature and the load_buffer call where they fit and breaks single-line if/else chains onto separate lines. It also reorders includes so that report_tables.h sorts first. None of this should alter behaviour, so no new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what pins it down.